When a sheet is written in parts and TMPDIR names a folder that does not exist, the parts land in the working folder rather than failing. When the temporary folder cannot be made, the error names only the temporary path and gives Qt's wording. The error should name the exact folder tried and give the usual French reason, such as "le dossier n'existe pas".

Today writeParts builds its QTemporaryDir from QDir::temp().filePath("glyphora-XXXXXX"). When TMPDIR names no folder, QDir::tempPath() comes back empty, so the pattern turns relative and the parts quietly go into the working folder. On failure it throws EFCreateError with QDir::tempPath(), which may be that empty string, and with folder.errorString(), which is not worded like our other messages. My plan is to fall back to TMPDIR itself when tempPath() is empty, so creation fails inside the missing folder. I will then report the full pattern I tried. I clear errno before making the folder and, if errno is set afterwards, map it through Messages::reasonOf. Otherwise I keep errorString() as the fallback.

The pattern keeps its literal XXXXXX, so the message reads ".../missing/glyphora-XXXXXX". The test should cover a missing temporary folder while writing in parts and expect that exact name with "le dossier n'existe pas". It should also cover a disk that fills up while writing a part, named "glyphora-??????/1.pdf", and check that no file is left behind.